The sheet-pile wall benchmark input is built by hand with literal numbers that should follow from the wall's own constants. The 180 in the geometry row, the station count and the strut station are typed in rather than derived. The rigidity is written in a different number format from the other rows. The input also declares a spring section whose single row has zero stiffness, so it does nothing but confuse readers. I want the benchmark input generated consistently from its named quantities, with no springs declared, so that changing the wall geometry cannot silently leave the input out of step.

Right now `wallDataFile` names `ni`, `h`, `excavation` and `ei`, but the second row is the literal "300 1.2 20 0.0001 180". That 180 is just `excavation * h` (150 × 1.2), and nothing ties it to those constants. The strut station 30 is also a bare literal. `ei` goes through `std::to_string`, which prints a long fixed-point number, while every other value uses `%.6g`. The 60 lb/in pressure is a literal inside the load row. After the load table, the code writes "1" and then a spring row from the excavation to the tip with stiffness `0.0`. That row contributes nothing to the solution. It is dead data that looks meaningful.

I'll give the strut station and the pressure names alongside `ni` and `excavation`. I'll format the geometry row from `ni`, `h` and `excavation * h`. The strut and rigidity rows will be written together with `%.6g`. The load block will end with a spring count of "0" instead of the dummy row. I could have kept the zero-stiffness spring for symmetry with the other input sections. I'd rather not, because "no springs" is what the benchmark means, and a count of zero says that directly. Combining several rows into one `snprintf` makes the strings longer, so I'm enlarging the `row` buffer from 160 to 200. The longest combined string stays well under that, but the margin matters if the constants grow. I'm also declaring the buffer once at the top.

In the p-y loop, `std::fmin(pu, pu * tanh(...))` is redundant because tanh never exceeds 1. So `p = pu * tanh(k|y|/pu)` gives the same curve. At y = 0 it gives p = 0, and the sign convention is unchanged.

Two things still need a look. First, whether the input reader accepts a spring count of 0 with no following rows. Second, whether it parses "5.3e+09" in the rigidity field as readily as the fixed-point form. If either fails, the benchmark breaks for reasons that have nothing to do with the wall. A test should pin down three things. The geometry row must still carry 180. The strut must still sit at station 30. The deflections and moments of the benchmark should match what they were with the zero-stiffness spring present, since removing a spring of zero stiffness should not move the answer.